The weekly and yearly usage charts on Windows draw their text, but nothing checks which font each piece of text uses or where it sits. The day and month names along the bottom axis should appear in the Windows system font. The scale labels beside the grid lines, such as "  0 Std." or "  0 Tage", should appear in the chart's own small Arial font, six rows above their line so they stay clear of the label on the next line. I want a test that fails as soon as either font or that placement slips.

DrawUsageChart renders into app.ChartImage: grid lines, scale labels on the left and axis text along the bottom. The existing Win32Chart test only checks that bars, grid and text keep their places. A font mix-up would therefore pass unnoticed. That includes axis text drawn in the chart font, labels in the system font, or a label shifted a few rows. I still need to confirm that the drawing code really uses the system font for the axis and app.ChartFont for the labels at height - 46. If it does not, that code has to change along with the test.

Comparing against hand-made bitmaps of glyphs would be fragile, because antialiasing and font rendering differ between machines. So the reference should come from GDI itself. I'll write a helper, DrawnByGdi, that copies a background Image into a 24-bit top-down DIB section and draws black text over it with TextOutW in TRANSPARENT mode, so no cell is filled. It then copies the pixels back. Row stride is rounded up to four bytes, and the channels are stored in BGR order. Because the chart draws on a white background, any blending matches exactly on the same machine. A second helper, DifferingPixels, counts mismatches over a band of rows, so each region can be checked on its own.

The chart font is an opaque platform handle, so the test needs the underlying HFONT. That means including the win32 drawing header and using win32::FontHandle. I should check that this accessor is exposed there, and add it if not. The system font comes from GetStockObject(SYSTEM_FONT).

For each view I'll draw with no usage file in a temporary data folder and year "2011", so no bars appear and only the grid, labels and axis text remain. Week view 0 has weekday names starting at x 40 with "  0 Std.", and year view 1 has month names starting at x 30 with "  0 Tage". "März" needs its umlaut as \u00E4 so the wide string is right regardless of source encoding. The axis text occupies the bottom 30 rows alone, at y height - 30. The chart's bottom band must match the system-font reference exactly. For the zero label, the background must already include the yellow zero line at height - 40 from x 30 to width - 40, because the label's band overlaps it. I'll draw the label at x 2, y height - 46, and compare rows height - 48 up to height - 30.

A pixel-exact match is only meaningful if the two fonts actually render differently in these bands. Otherwise the test could pass whichever font the chart picks. So before each expectation I'll assert that the system-font and chart-font references differ somewhere in that band. If Arial 7 and the system font ever happened to coincide on a machine, the test would report that instead of silently passing. If the DC or DIB section cannot be created, the helper records a failure rather than crashing.

Finally, the test loads the chart font with platform::LoadFont("Arial", 7) and asserts it is non-null. It releases the font at the end, and the DC, bitmap and selected objects are restored and deleted inside the helper. The test pins down three things: the axis text is in the system font at the given positions, the zero label is in the chart font six rows above its line, and neither region picks up stray pixels from the other.